The column preview in settings reads the chosen data file until it has two lines. When the lines do not end where the settings expect, for example a CP932 file read with the encoding set to 「Unicode」, the whole file becomes one line. The preview then reads and splits the entire file, which can be gigabytes, and shows huge cells. The preview should cost about the same for any file, reading only as far as it shows. Long cell values should appear cut short rather than in full, so opening the preview stays quick and the display stays usable.

Today `readPreviewLines` decides the file form with `decideFileFormOf(path, …)` and then runs `forEachLine` over the whole file. The callback splits each line into fields and throws an `EnoughLines` exception once it has `kPreviewLines` (two) lines, which stops the reader. That stop only helps if line ends turn up early. If the encoding setting is wrong, as with a CP932 file read as UTF‑16, there is no line end the reader recognises. The first line is then the whole file, so the reader decodes all of it before the callback runs even once. `fillTexts` also copies each field unchanged into `firstLine` and `secondLine`, so a single cell the size of the file would land in the preview entries.

My fix is to bound the input rather than the callback. I open the file with `fileio::InputFile` and read at most `kPreviewHeadBytes` from offset 0. I set that to `kDataFileBlockBytes`, one data-file block, which is far more than the few hundred bytes two case lines need. I decide the form from those bytes with `decideFileForm(head, …)` and split only the head with `forEachLineOfBytes`. The exception as a control signal goes away, and the callback simply ignores lines after the second. I could keep `forEachLine` and try to make the reader stop mid-line, but that pushes a preview-only need into the general reader, and the cost would still depend on the file. A fixed-size head makes the cost independent of both the file's size and its line structure.

A file shorter than the block is read whole, because the buffer size is the smaller of `file.size()` and the limit. I resize the buffer to `filled.bytes` in case the read comes up short. If the file cannot be opened, I return `file.error()` as the message. A read error sets `readError`, and a refused form is handled as before. The last line in the head may be cut partway. That only matters when fewer than two full lines fit in a block, and then the cell shows truncated anyway. Status is now always `ok` once decoding starts. The old code cleared the lines after a failed read, but reading from memory has no such failure, so the old clearing step has nothing left to do.

For display, `fillTexts` now builds string views and passes each one through `text::shownValue`. A giant cell is cut short, probably with an ellipsis marker, instead of being copied whole into the entry.

Other callers should be checked to see whether they already read a case head this way. The run code keeps `caseHead`, "the case file's first bytes, which decided its form", so deciding the form from a head matches what the run does.

The test grows the fixture case file to 1 GiB with `resize_file`, which leaves it sparse, and previews it under both CP932 and UTF‑16. It should pin down several things. The preview returns `ok` in under a second. Every shown cell is at most `kShownValueUnits + 1` units long. Under CP932 it shows the two real lines, with the second line's date `2025/4/1`. Under UTF‑16 it shows one line whose first cell ends in `…`.